When WKT parsing meets an unknown geometry type, the error message quotes the whole offending word. A very long word makes the message just as long. The quoted word should be shortened to a bounded length with a marker showing it was cut, so messages stay readable.

Right now WktParser::geometry takes the word from in_.word(), and if type_word rejects it, it builds "Unknown geometry type '" plus the whole word plus "'". Nothing bounds the word's length, so a single run of letters thousands of characters long ends up verbatim in the error message. I'll add a small helper that keeps up to 40 characters unchanged. Beyond that it keeps the first 40 and appends "..." so the reader can tell the word was cut. Truncating inside the message builder instead of inside the tokenizer keeps word splitting and type matching exactly as they are. Only what gets quoted changes.

The boundary is the case to watch. A word of exactly 40 characters is quoted in full with no ellipsis, and anything longer is cut to 40. The MalformedTextNamesTheProblem test should get a 50-character word and expect its first 40 characters followed by "...". The existing short cases like CIRCLE and POINTX must still be quoted unchanged. Other places that quote input words may deserve the same helper later, and they still need a look.